In CSVaultpick, LayoutCheckBox takes a firstTime argument that it never uses. It silences the unused-parameter warning with a stray cast buried in the body. Make the unused parameter obvious at the signature, and document why the first layout needs no special handling, without changing how the check box behaves.

LayoutCheckBox returns early when there is no checkBox_ or checkMoved_ is unset. Otherwise it sets the check box visible or hidden, records checkBelowCombo_, and refreshes its caption, checked, and enabled state. The firstTime argument plays no part in any of this. The only thing touching it is a void cast that suppresses the warning. That cast sits among the state updates, so a reader could take it as unfinished first-time handling.

I'll comment out the parameter name in the definition. That is the usual way to mark an argument as intentionally unused, and it lets me delete the cast. I'll keep the parameter itself, because callers probably still pass it, so the signature and the declaration stay as they are. In its place I'll add a comment saying the dialog's layout moves the widgets below the check box's row and gives a hidden check box's row to the list, on the first call the same as on every later call. Behaviour does not change. Any existing test of showing and hiding the check box should pass unchanged.